Opening an initialization text is slow and memory-hungry when the file is large. Every line is parsed and every entry is indexed as soon as the text is read, even when the caller then reads or writes only a handful of keys. This is usually one settings form's keys, and they often share a common name beginning. A multi-megabyte file pays the full cost up front on every load and save. I want opening to be cheap and lookups to do only the work they need. Results must not change: the same values are found, and a series of edits produces exactly the same text as before.

Today the Document constructor calls index(), which runs parseLine over every line of the text. It records every section in m_sections and every section's last non-blank line in m_sectionTails. It also stores every entry, with its section and an FNV-1a nameHash, in m_entries behind an open-addressing table, m_slots. So the cost is a full parse plus one record per entry in the file, paid before the first lookup. The header comment promises that a lookup costs about the same in a ten-megabyte text as in a small one. That holds only because the whole price was paid at construction.

I want the index built lazily, and only for what is asked. A new scanFor(prefix) makes one pass over the text as read. For most lines it looks only at the first bytes after leading blanks. It fully parses section lines, and entries whose name begins case-insensitively with the lookup name's first few bytes, lowercased. Sections are collected on the first pass only, tracked by m_sectionsKnown. Prefixes already scanned are remembered in m_scannedPrefixes, so a whole load or save of one form's keys costs one pass. The hash table becomes a std::map keyed by section number and lowercased name. With far fewer entries, I would rather drop the hand-rolled hashing, placeEntry and the hash field. Scanning every key up front was the thing to avoid. A per-name scan would mean one pass per key.

Lookups are const, so the new state is mutable, and addSection and addEntry become const. A const Document now mutates on lookup, so any place that shares one across threads still needs a look. findEntry returns a non-const Entry, and replaceEntry takes it non-const so it can repoint the entry's line. A given name always maps to the same prefix, so its read entries are indexed before any edit to that name can happen. Still, I need to check a few things. addEntry must keep the first entry of a name and not let a later scan overwrite one that was already changed. Section tails must be recorded for every non-blank line on the first pass, not only for matching entries. Lines before any section are still ignored.

Tests should cover several cases. Names shorter than the prefix length, and names with different prefixes looked up in one section, should trigger a second pass without disturbing the first. Matching should ignore case. The first of duplicate keys should win. A new key should go after the true last non-blank line even when that line is a non-matching entry. Comment and section lines should be handled correctly. Edits followed by lookups of other prefixes should produce text identical to the eager version.